Running `tervala token refresh --stored` can break a stored token whose refresh token rotates. The command reads the stored refresh token and sends it with no coordination with other refreshers. If `token get` or a program using the library refreshes the same token at the same moment, both send the same refresh token. One of them spends it, and the other is refused or ends up storing a stale token. I want `token refresh --stored` to wait its turn with every other refresher of that stored token. It should send whatever refresh token is stored when its turn comes, and store the new token before anyone else goes.

Today `runTokenRefresh` takes the refresh token either from the `--refresh-token` argument or, with `--stored`, from `profile.tokenPlace().retrieveToken(io)`. It then calls `grant` with a `refreshAccessToken` exchange, passing the read token as `renewed`. Nothing holds the lock that `TokenSource::token()` takes on the store's lock file while it refreshes. The read and the exchange can therefore interleave with another process's refresh. When the token rotates, that means a refresh token spent twice, or our newer token overwritten by theirs, or the reverse.

The library already serializes refreshers. `StoredTokenRefresh::run` opens the shelf's lock file and waits up to `lockPatience()` for the lock. I'll pull that wait out into `StoredTokenRefresh::takeTurn(TokenShelf&)`, which returns either the held `LockFile` or an `Error`. On top of it I'll add a public `TokenSource::takeTurn(body)` that holds the turn, re-reads the stored token with `StoredTokenRefresh::read`, hands it to `body`, and releases the lock when it returns. The command doesn't go through `token()` because it wants the endpoint's whole reply from its own `grant` path, not just a usable access token. A hand-rolled lock in the command would duplicate the file name and patience logic and could drift from what the library does.

In the command, the `--refresh-token` path stays as it is: no turn is taken and `renewed` is null. For `--stored`, I keep the first `retrieveToken` so the place's own problem (refused file, no keyring) is reported as before. Then I build a `TokenSource` over either `place.keyring()` or `SettingsStore::standard()` with `place.key()`. Inside the turn the refresh token is taken from the token read *then*, which may be one another refresher stored while we waited, and `grant` runs with that token as `renewed`. This relies on `grant` storing the new token before returning, and that assumption is worth confirming. `status` starts at `failure` and only a completed grant sets it.

There are several edge cases. The token may vanish or become unreadable between the first read and the turn, so `body` gets null; I'll say the stored token was removed or became unreadable meanwhile. A token with no refresh token, or an empty one, keeps its existing message, though it is now checked against the token read during the turn. If the turn can't be had at all (no lock folder, lock open failure, or timeout), the `Error` is reported through a shared `errorLine` that joins the description and a differing failure reason. `runTokenGet` loses its own `whyNoToken` and uses `errorLine` too, and probably needs that helper declared in a shared header. The empty issuer and client strings passed to `TokenSource` look fine, since the source never refreshes on its own here, but that deserves a second look.

Tests should check several things. A `--stored` refresh sends the refresh token stored at turn time, not the one first read, which can be simulated by rewriting the store while another holder owns the lock. The new token is stored before the lock is released. A held lock past patience gives the "did not end in time" line and a failure status. A token removed mid-wait gives the new message. The `--refresh-token` path is unchanged.